The editor and processor classes carry product- and vendor-prefixed or suffix-heavy names such as VellumorAudioProcessor, VellumorAudioProcessorEditor, EQCurveComponent, HeaderComponent, BottomPanelBg and ZD9FeedbackDialog. These are inconsistent and tie the code to one brand. Give them short, neutral, consistent names across sources, tests and benchmarks so the codebase reads uniformly and can be reused.

This benchmark builds a LiveEditor from a VellumorAudioProcessor and a VellumorAudioProcessorEditor, includes their headers from plugin/ and ui/, and finds the EQ curve child by dynamic_cast to EQCurveComponent so it can select band 2. The names mix several conventions. Some carry the product prefix, some a ZD9 tag, some a Component or Bg suffix. The look-and-feel is LookAndFeel_ZD9. I'm moving to plain names: PluginProcessor, PluginEditor, EqCurve, EditorHeader, BottomPanel, LearnButton, AnalyzerScale, PostSpectrum, EditorLookAndFeel and FeedbackDialog. I'm doing a straight rename rather than adding aliases for the old names, because aliases would keep both spellings alive.

Header files are renamed along with their classes, so every include path has to change with them. Every use has to change too: the editor header, the layout and stacking test, the snapshot tool, and this benchmark. Behaviour should not change at all. The ticking, the repaint path and the parameter setup in the benchmark stay as they are. The existing editor tests for bounds and stacking order should pass unchanged apart from the type names. Those tests are the check that nothing but the names moved.